Reading a STRING protein.aliases file only helps when the network itself is named by STRING ids, with or without the taxon prefix. If the network uses UniProt entry names, annotations use accessions and complexes use ORFs, none of these names are reconciled, even though STRING groups them under one id. The aliases of a STRING id should work as synonyms of each other, so that inputs in different naming schemes meet on the network's protein.

Right now string_aliases looks at each row on its own. It strips the taxon prefix from the STRING id in the first column. If the network knows that bare id or the full id, it maps both the id and the row's alias to that target. Otherwise the row is skipped. So a network of entry names like TFC3_YEAST never matches anything, because no network name is ever a STRING id. The accession P34111 and the ORF YAL001C, which sit under the same STRING id, therefore can't reach the protein. The real cause is that rows aren't treated as a group.

I'll first collect, for each STRING id, the aliases from the rows that pass the source filter. Then I resolve one protein per group. That is the id if the network has it, else the bare id when the id had a dot, else whichever aliases are network names. Every name in the group (the id, the bare form, each alias) then points to those proteins. If several aliases are network names, the set holds more than one. Leaving it to unique_targets to drop ambiguous entries seems better than picking one at random. I'm guessing unique_targets already drops them, but that needs a check. Ids without a dot shouldn't produce a duplicate bare name. The header comment also needs rewording. A test should use a network of entry names, GO pairs by accession and CYC2008 by ORF, and check that they are recovered through aliases.